When a tool is launched with its standard input fed from us, a tool that writes a lot to its error output before reading its input deadlocks with the unarchiver: each waits on the other. Large archives going to such a tool should be unpacked (or fail cleanly) without hanging, and the tool's full error text should be reported.

Today `Pipe::readDataToEndOfFile` blocks on `read_` only when the caller asks for it. That is after the launching code has finished writing the child's input. So if the child fills its stderr pipe first, it stalls on the write while we stall writing its stdin, and neither moves. I want the error pipe drained concurrently from the moment the task launches, but only when we also feed input. Without input nothing on our side blocks before the read. I'll give `Pipe` a way to start the read on a detached thread whose result goes into a `std::future<QByteArray>` member. `readDataToEndOfFile` then just waits on that future when it is valid.

The thread must not use `read_` directly, because the pipe object may be destroyed or close its end first. So it takes its own `F_DUPFD_CLOEXEC` duplicate and closes it when done. If the dup fails or the read end is already closed, I fall back to the old foreground read, and if a background read is already running I leave it to answer. The read loop moves into a free helper taking a descriptor. `launchTool` starts the background read right after launch when it writes input. A test should script a tool that writes a mebibyte to stderr, then reads all its input and exits with 7. It should check that the run finishes, that the error carries code 7 and the whole text, and that every input chunk reported progress.